In a multi-select bookmark DB grid, moving the dataset from another control (a navigator, code calling MoveBy) leaves the old selection in place. The current record can end up outside it. Add an option under which such moves make the current record the only selected one. If that record is already selected, the selection stays as it is. The grid's own clicks and keys must not count as such moves.

Today DataSetScrolled refocuses the row and, in buffer mode, scrolls the pixels and syncs the focused node. It never touches the selection, so an external move keeps, say, rows 2 and 4 selected while the cursor sits on 6. I want a hook at the end of DataSetScrolled that runs after both the buffer and non-buffer paths. That means turning the early return into an if/else. The hook bails out unless edgoSyncSelection is set, the grid is multi-select and bookmark-based, the link is active, and a node is focused. It also bails while editing, and when FindBookmark already finds the current bookmark.

To tell the grid's own gestures apart I expose InSelectionChange on the tree list. Its selection bracket level is already above zero during clicks. The reset itself runs inside Begin/EndSelectionChange behind a scope guard. That way ClearSelection plus the new selection produce one count report. A test should pin three cases. Without the option the selection stays "2 4" with no reports. A MoveBy of 2 from ID 4 gives "6" with one report. A MoveBy of -2 onto a selected row keeps "2 4" with no reports.